Tooltips are unreliable. When a grid shows its hover tooltip, nothing follows the mouse afterwards, so the bubble can stay on screen or behave differently depending on whether the pointer is over the page surface, the plan tree or the writing box. Tooltips should follow one consistent rule for every mouse move in all three places. Separately, the plan tree shows only bare step titles and reports the numbered step label as "not yet available". It should show each step's proper numbered label without that warning.

Today the grid services' tooltip callback converts twips to pixels, subtracts the display offset and calls bulle->Afficher, and that is the end of it. Nothing remembers that a tooltip is up, and no mouse move is routed to anything that could decide whether it should stay. Each surface (the page receptor, the writing panel, the plan tree) is left to handle the bubble on its own or not at all. In ArbrePlan the label lambda calls aVenir.Signaler(module::Methode, "EtapeNumeroTexte") and falls back to Etape(i).Titre, so the tree shows unnumbered titles and logs a pending-feature notice each time it is filled.

I'll give the program's Modules one owner for the tooltip's life: a plan::RegleBulle built from p.bulle and p.horloge. The clock probably means it needs timing to decide when a move dismisses the bubble. The grid tooltip callback tells it Montree() right after showing. The receptor and the redaction panel both get a pointer to the same instance, so moves from the page surface and the writing box go through the same rule. I prefer one shared rule over giving each widget its own hide logic, because separate copies would drift and disagree about when the bubble was shown. Declaration order matters: regleBulle is declared before magasin, which is built from ServicesGrilles(p), so the rule exists before anything that can show a tooltip.

Around this, the test entry must forward moves (kSourisDeplace) to DeplacementBulle before Souris, as the page surface does. The Qt main must hand the window the bubble through DefinirBulle. The tree labels switch to m_->etapes.EtapeNumeroTexte(i). I still need to check that this exists on the steps object and gives the numbered form.

Tests should pin down that a move after a tooltip appears is seen by the rule, on each of the three surfaces. They should also show that the plan tree labels are the numbered texts and that filling the tree no longer raises the "EtapeNumeroTexte" notice. It is also worth checking that navigating from a plan tree node, such as the dashboard, still reaches the right page with its figures intact.